The search helpers sit in a bare top-level `kit` namespace, which can collide with other libraries that also use `kit`. The function-pointer alias is also snake_case, unlike our usual type naming. Move these utilities under the project's `kelda` namespace and give the alias a type-style name. Callers must then refer to `kelda::kit` and `CompareFn`.

Right now the header declares `binary_search` and `tick_interval_elapsed` inside `namespace kit`, along with the alias `compare_fn`, which `binary_search` takes as its comparator. A short top-level namespace like `kit` is easy to clash with once this code is linked next to other libraries. Nesting it as `kelda::kit` keeps the short inner name while owning a unique root. At the same time I am renaming the alias to `CompareFn` so it reads as a type. Behaviour does not change. The bisection rules, the null array or comparator case, and the wrapped-tick semantics all stay exactly as they are.

The definitions in the source file have to move into `kelda::kit` too, and the parameter type has to follow the rename, or the linker will not find the declared symbols. Callers that qualify `kit::` or use `compare_fn` will break. I still need to look for them and update them, probably including tests. I am not adding a `kit` alias or keeping the old alias name, because that would keep the collision the move is meant to remove. Any existing tests that call these functions need requalifying. A compile check that the functions are reached through `kelda::kit` is enough to pin this down.